Running the pack builder on a folder names each file by its path relative to that folder, so "pakbuild main.pak images sound" stores "tiles.png" and "a.wav" instead of "images/tiles.png" and "sound/a.wav". The game looks assets up by the longer names. A folder given as a relative path should keep that path in the entry names, as archivers do. An absolute folder, ".", or a folder reached through ".." should still stand for its contents. The usage comments should be updated to match.

Right now CollectFolder sets each entry name to the file's path relative to the folder argument, made generic. The folder's own name never appears in an entry. That makes packing sibling folders like images and sound lossy. To get the layout the game expects, someone has to point the tool at the parent folder. I want a name prefix worked out once per folder and put in front of every relative name. I normalize the folder lexically first, so "sound/" and "./images" give clean prefixes. I also drop trailing slashes. Absolute paths give no prefix, because keeping "/x/assets" in names makes no sense. "." and anything starting with ".." also give no prefix, because those can't be stored as sane entry names. I treat them as their contents, which is how archivers behave.

The header comment for BuildPak and the tool's usage text both describe the old naming, so they need rewriting. The test should change the working folder and pack "images" together with "sound/". It should expect exactly two entries with folder prefixes. It should also check that "." gives bare contents, and that "../assets/images" gives just "tiles.png". It must restore the working folder before asserting.